A memo rescans its whole text for expression delimiters every time it prints, on every row, even though the text rarely changes between rows. Make expansion cheaper for repeated printing. Values must still be computed fresh each time, and changing the text or delimiters must take effect.

Today ExpandExpressions copies the text and walks it with NextCodePoint, looking for the opening delimiter. On each match, frxGetBrackedVariable extracts the expression, CalcAndFormat evaluates it, and s.replace splices the value in. Scanning then resumes after the value, so delimiters inside a value are not evaluated again. All of this parsing repeats per row, although the only thing that changes is the values. I'll split the text once into literals around the expressions, always one more literal than expressions. The split is keyed on both the text and ExpressionDelimiters, so a change to either forces a new split. An empty opening delimiter, or text without it, gives a single literal, and then the text is returned as is. A delimiter whose matching close is missing stops the split, and the rest stays literal, as the old loop's break did.

Expansion then just joins the literals with fresh CalcAndFormat values, and values are never rescanned. One risk is reentrancy: an expression may run script that expands another text of this same memo and overwrites the cached split in the middle of the loop. So I move the split out and mark the member invalid while the expressions run, and put it back afterwards. The test should pin several things: values update after a variable changes, new text is picked up, switching to "<,>" leaves the brackets literal, and switching back re-splits.